When a firmware image runs on the emulated core, the end-of-run summary reports nothing about the core itself. It should report the instruction count, the deepest stack use against the reserved stack, how long SysTick handler runs take, and how the core's time splits between thread, handler and idle. Without this, stack and timing headroom cannot be checked.

Today RunEnd carries the console state, the lag behind the wall clock, peak memory and the energy lines. RunSummary::render prints those and never learns that an emulated core ran. The figures already exist in vboard::emu::CpuFigures. I give RunEnd a std::optional of it, empty when no image ran, so render can print a cpu block only when it has one. A plain pointer in a value struct would raise lifetime questions, and zeroed fields would print a false block. A free function cpuText formats the block on its own, so it can be tested without building a whole summary. It gives the instruction count, stack used out of reserved with the lowest SP, frame and other SysTick ticks, and the time shares.

Edge cases matter here. A spread with no runs has to print "none", not a min or max of zero. If thread, handler and idle total zero, each share has to come out as 0 and avoid a division by zero. The event log gets a matching cpu event type, and RunWriters::finish passes the figures through. Tests should check the exact cpuText output, including the no-runs and zero-time cases, and check that render leaves the block out when cpu is empty.